The service link always reads with the fixed IPC line limit, so a test of "the link ends at an overlong line" must push more than that limit through a socket, which needs a writer thread and is slow. The link's line limit should be settable when starting it, with the usual limit kept as the default.

Today start_link takes only the socket and hands it to pipe_reader, which builds its LineReader with the default limit, kMaxIpcLine. The overlong-line test in the service link tests therefore writes kMaxIpcLine + 1 bytes from a second thread while the io_context runs. That is heavy and can only check that the link ends. I want start_link to take a max_line parameter that defaults to kMaxIpcLine in the header, so existing callers stay unchanged. It is passed through to pipe_reader and then into the LineReader constructor, which probably already accepts a limit. Putting the limit on start_link, rather than adding a test-only hook to the reader, keeps the production path identical and the check the same.

The header comment should say the limit belongs to the link, and the header needs cstddef plus line_reader.h for kMaxIpcLine. The test then starts its own link with a small limit, 3 * kReadBufferBytes. The first check writes exactly that many bytes with no line feed and confirms the request is still pending, because the stream's end could still arrive. The second check writes one more byte and confirms the request fails with "service went away", followed by one Disconnected event and nothing more. The test no longer needs std::thread.